The bit-identity test for the real FFT only ever exercises the widest vector path the machine offers. On a processor with AVX, the two-lane SSE2 baseline, which other machines will run, is never compared against the plain reference algorithm, so a divergence there would slip through. We want both paths, the widest available and the baseline, checked on every machine against the reference, for forward transforms at every size and input count and for the inverse. A failure should say which path broke, because every path has to give the same bits.

Right now RealFftMatchesThePlainAlgorithm builds a RealFft for each power-of-two size from 2 to 65536. It compares forward output bit for bit with ReferenceRealFft for a set of input counts: full, one short, a quarter, a quarter plus one, one, zero and over-long. Then it checks the inverse of an arbitrary spectrum. The engine picks its vector width by itself: four doubles where processorHasAvx says yes, two otherwise. So on an AVX build machine the baseline never runs under test, and it is the path that every non-AVX user gets.

The engine is being reworked. The AVX path is now limited to x86-64 and the block size drops to 1024 points, while the bit-reversal permutation stays folded into a first pass that does spans 2 and 4 together. Each of these changes touches both widths, so both need proving against the reference. Detecting at test time whether AVX exists would still leave the baseline untested on the machines that have it. I'd rather let the caller force the path: the constructor takes a flag meaning "use the widest available", and false pins it to two lanes. The test then wraps the existing size loop in a loop over true and false. On a machine without AVX both iterations run the same baseline, which is redundant but harmless.

The body of the loop stays the same. The same signals, the same counts and the same inverse check run per path, and the inverse moves inside so it is also checked for each width. The SCOPED_TRACE for the size gains a label, "widest vectors" or "baseline vectors". ASSERT_EQ stops at the first mismatch, so the trace has to show which path failed. The small sizes 2 and 4 matter here, since the fused first pass and the four-lane grouping probably need special handling when there are fewer points than lanes. The count edge cases, zero and over-long, should still pass for both widths.

Elsewhere, every other place that constructs RealFft needs a look, to see whether it relies on the default and how the new argument should default. The test should pin down that forward bins and inverse samples match the reference exactly, to the bit, for both widths, across the whole size range and every input count.